The fixture HTTP server used by our tests has its platform-specific bits scattered. The Windows/POSIX shutdown constant sits in a separate `#ifdef` block inside the testing namespace, away from the other per-platform socket helpers. Serving a connection also jumps between one-off helpers that each have a single caller. I'd like the platform differences collected in one place, and the connection-serving loop readable top to bottom. Behaviour must not change: requests served, keep-alive timeouts while idle, prompt exit on stop, and full delivery of large replies all stay the same.

Right now the file has two platform blocks near the top. Each one defines `CloseSocket` and `WinsockInit` in a global anonymous namespace. Then, inside `pradima::testing`'s own anonymous namespace, a second `#ifdef` picks `kShutdownBoth` from `SD_BOTH` or `SHUT_RDWR`. Next to it is `SendAll`, which loops `send` until the whole string is written. `FixtureSite::Serve` also defines a `receive` lambda. That lambda keeps calling `recv`, retries when the 100 ms `SO_RCVTIMEO` timeout fires, and returns the raw count once it gets data or EOF, or once `stopping_` is set.

This isn't a bug. The layout is the problem. The shutdown constant has the same kind of platform split as `CloseSocket`, so it belongs in those same blocks. Then there is one `#ifdef` per platform, not two. `SendAll` and `receive` each have exactly one caller, and following the receive path means reading the lambda, the caller's `n <= 0` check, and the platform error test in three separate places.

My plan is to move `kShutdownBoth` into each platform's anonymous namespace beside `CloseSocket`. Unqualified lookup from inside `pradima::testing` still finds names in the global anonymous namespace, so wherever the constant is used, probably the stop or close path, that code should compile unchanged. I'll still check it. Then I'll inline the receive logic straight into the header-reading loop. Keeping a shared helper would be the other option the code suggests, but with one caller it only adds indirection. The send loop goes inline at the point where the reply is written.

Now the edge cases, which I'm reading carefully because this has to stay a pure refactor. Before, a positive `recv` count appended data and the loop went on. Zero returned 0, which made `Serve` return. A negative count with `stopping_` set returned the negative value, and the caller also returned on that. A negative count from a timeout looped again, and any other error returned -1. The inlined version has to match exactly. A positive count appends and continues the header search. Zero, or `stopping_`, returns. A timeout (`WSAETIMEDOUT` on Windows, `EAGAIN`/`EWOULDBLOCK` elsewhere) falls through and calls `recv` again. Anything else returns. The one subtle change is that after a timeout we now re-check `buffer.find` before calling `recv` again. The buffer hasn't changed, so that's harmless. The send loop keeps the same `n <= 0` abort and the same offset arithmetic.

Tests should lock in the behaviour the refactor must not disturb. A single request gets the right status and body. Several requests on one keep-alive connection are each answered. An idle connection stays open across multiple receive timeouts and still serves a later request. Stopping the site while a connection sits idle ends `Serve` promptly. A response body bigger than the 16384-byte chunk size arrives in full. Both Windows and POSIX builds should compile with the constant's new location.